At startup the application has no window icon, so its windows and taskbar entries show a generic icon. The installed-font list is also not built before the main window appears. Startup should give the app its program icon and build the font list once, up front.

Right now RunWrenNote turns off quit-on-last-window-closed, updates the splash, and then constructs TFormMain. It never sets an application-wide window icon, so every top-level window probably falls back to the platform default. The font list is probably built lazily wherever fonts are first needed. That would put the cost in the middle of user interaction, or rebuild it each time, rather than doing it once during the splash.

I'll call app.setWindowIcon with NodeImages::programIcon() so every window picks up the icon without each form setting its own. I'll also call InstalledFonts() once before the main form is built, while the splash is still up. Both belong after the QApplication exists and before TFormMain. I'll add a comment noting that clipboard formats need no registration here. I still need to check that InstalledFonts caches its result, so that later callers reuse it instead of enumerating again. A test should confirm that the application icon is not null after startup and that repeated InstalledFonts() calls return the same list.